The history page's CSV export uses English column headers and raw internal codes for verdicts and the send/report field ("provider", "not_needed", "further"). Russian-speaking users opening the file in a spreadsheet see jargon. The export should use Russian headers and human-readable Russian values, and should open correctly in Excel.

Today the history CSV starts with the header "time,target,destination,verdict,send,". Each row writes the verdict and send status as internal tokens such as provider, not_needed or further. Those tokens mean nothing to someone reading the file in a spreadsheet, and the UI presumably already shows Russian labels. So the export should reuse the same human wording instead of enum names. The header becomes "Время,Объект,Адрес объекта,Вердикт,Отчёт провайдеру,". provider turns into "проблема в оборудовании провайдера", further into "проблема за пределами сети провайдера", and not_needed into "не требовался". Without a UTF-8 byte order mark, Excel probably decodes Cyrillic as a legacy codepage, so the file starts with EF BB BF.

The numeric columns and the \r\n row endings stay as they are. The row count test (1 header plus 26 rows) should still pass. Only the translated values plus the leading BOM need to be pinned down in the test. The labels I use must not contain commas, or they would break the columns. I still need to check whether the verdict wording lives in a shared place I can reuse.